When a worker thread cannot be started, the worker set's start lets the exception from std::thread escape to the caller. The firmware download then throws on the logic thread that asked for it, and its completion callback is never called, so whatever waits on the download waits forever. After shutdown a start quietly does nothing and says nothing. A start that cannot run should never throw. It should log why under the worker's tag, let the caller learn the reason so it can still answer, and leave the done event set. Tests need a way to make thread creation fail.

Right now start takes the mutex and checks cancel_. If cancel_ is raised it sets the event and returns, without a log line and without telling the caller. Otherwise it reaps finished workers and builds a std::thread in place. That constructor throws std::system_error when the system has no thread to give. The exception unwinds out of start, and the body, with its callback, is simply dropped. There is a second hazard: if push_back onto running_ throws after the thread exists, the joinable thread is destroyed and the process terminates. So I reserve room in running_ before creating the thread.

I don't want each caller wrapping start in try/catch. Every caller would need to know that start can throw, and the firmware download would still need its own fallback. Instead start takes an optional not_run callback that gets a reason string, and both refusal paths go through it: the shutdown case, which I describe as "shutting down", and the caught exception, described with current_exception_text. not_run has to run outside the lock, because it may start another worker and the mutex is not recursive. I log "<name> not started: <why>" under the tag, guard the not_run call with its own catch so nothing escapes, and set done last. To make thread creation fail in a test, WorkerSet takes an injectable thread starter that falls back to std::thread when empty. Maintenance passes the starter through MaintenanceConfig into checks_. checks_ must be built after config_, and the member order there probably needs a check.

In _start_fw_download, the done callback used to be moved into the body. The refusal path also needs it, so I hold it in a shared_ptr that both the body and not_run capture. A refused download answers right away with an empty path, the same answer a failed download gives.

Tests should pin down three cases. With an always-failing starter, the download answers once with "" on the caller's thread, nothing throws, and the log starts with "[Logic] FwDownload not started: ". For WorkerSet itself, running, after cancel_and_join, and with no thread: the event gets set, the body runs only in the first case, not_run is told exactly once otherwise, and the "not started" log line appears exactly when the body did not run.